The curl library test lists every loaded function pointer in a two-per-row table. Most rows pad the first entry so the second column lines up, but the row holding multi_remove_handle is longer than the rest, so the columns in that table do not line up. The same kind of formatting drift shows up in other test and source files. The wanted outcome is for this table, and the touched code elsewhere, to match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

Today the array of function pointers in LoadsEveryFunctionOnceAndReusesTheTable puts two reinterpret_cast entries per line, with the second entry aligned to one column. That column was chosen for the shorter names. The pair with curl->multi_remove_handle is wider, so its second entry sits to the right of the others and the table is visibly ragged. The formatter aligns the columns to the widest entry in the table. So the fix is to pad every other row's first entry until the second column lines up with the multi_remove_handle row. The row with multi_remove_handle, the lone curl->slist_free_all entry and the trailing comma keep their current form.

I am not rewriting this as one entry per line or a longer row of entries, even though other tables in the codebase take those forms. The formatter keeps this table as a two-column grid, and breaking it up would fight the tool rather than agree with it. The same reasoning covers the other files that change with it: wrapping long reinterpret_cast expressions and long calls, splitting the level-name and content-mode tables to one entry per line, collapsing isValid onto a single line, re-aligning trailing comments, and removing a stray blank line after an include. Each of those is only where the formatter settles, and none of them changes a token.

Nothing about behaviour changes here. The array still holds the same pointers in the same order, and the loop still checks that each one is not null. No new test is needed. What should pin this down is the existing test suite still passing, plus the formatter reporting no further changes when it runs over these files.